The library window keeps its 400 ms timer firing for as long as it is enabled, even though each tick only refreshes the "Total Songs: N" line and almost always finds it already correct. The timer should go quiet once a tick finds the count unchanged, and wake again whenever the list changes in any way: an entry added, a row or the last row removed, everything cleared, or the window hidden and shown again. The next tick must then show the new count. This avoids pointless wake-ups while keeping the total correct.

Right now `Timer1Timer` builds "Total Songs: %1" from `LibraryItems->Count()`, compares it with the text window and returns early when they match. The timer itself keeps running. `EnableLibraryTimer` only starts or stops `Timer1`, so an enabled library window wakes every 400 ms forever and nearly every tick does nothing.

I want the tick that finds the text unchanged to put the timer to rest, and a change to the list to wake it. The visuals screen is getting the same treatment, so I'll use the shared resting-timer helper there rather than hand-rolling start/stop calls and an enabled flag here. The form gets a `Timer1Rest` wrapping `Timer1`. `EnableLibraryTimer` switches it on or off. The early-return branch of `Timer1Timer` calls `Rest()`.

The harder question is what wakes it. I could add a wake to each path that changes the list, such as `AddPlaylistItem`, `DeleteRow`, `RemoveAllItemsClick` and whatever reloads on show. That scatters the calls and makes it easy to miss one. Every one of those paths goes through the grid's model, so in `SetModel` I connect the model's `rowsInserted`, `rowsRemoved`, `modelReset` and `dataChanged` signals to a wake. I also wake once there, because a new model is itself a change. A skin reload rewrites the text window, so `SkinLoadFinished` wakes it too. Removing the last entry probably shows up as a data change on the blank row rather than a row removal, which is why `dataChanged` is on the list. Hiding and showing the window probably reloads the model, and the reset covers that case.

The test should show the form, switch the timer on, and tick twice so that it rests at "Total Songs: 3". Then, for each change in turn, it should check that the timer is active, that one tick shows the expected count, and that a second tick leaves it resting. The changes are: an add (4), a row removal (3), removing all (0), a first entry into an empty list (1), the last entry removed (0), and an add followed by hide and show (1). Driving these from a table of `std::function` cases needs `<functional>` included in the test.